When the palette window opens beside the stage editor, it can end up covering the editor. A place stored on a larger monitor can also leave it partly off the screen. It should open where it belongs, fully on the screen, at its real size.

In OnInit the palette's first placement is done while the window still has the template's wider size. Keeping that oversized window on the screen can shift it left, over the stage editor. After that, UpdateScroll gives the window its real height, which can push the bottom past the work area. A place stored on a bigger monitor adds a further problem: the window sits so close to an edge that it has no room to grow. So I move it back to m_nReqX/m_nReqY without changing size or z-order. I call KeepInWorkArea right then, so it has room to grow, and again after UpdateScroll, because the final size is known only then.

I could instead fix the first placement itself. But that runs before the view and scroll sizes exist, so the two-step correction here is simpler. It follows what the chip palette does, which calls KeepInWorkArea only once, after it has its size. KeepInWorkArea probably skips child windows and non-dialog kinds, and that needs confirming. A test should open the palette beside an editor near the right edge and from a stored place taken on a larger screen, then check that the window lies inside the work area and does not overlap the editor.